Several sources are not laid out the way the project's formatter wants, including the `--keep-replaced` option registration in the backup command. Formatting checks fail or produce noisy diffs. Bring these files into line with the formatter so they pass without behaviour changing.

In registerBackupCommand, the `--keep-replaced` option is written as `command->add_option(...)` with its help text wrapped across lines, and then `->check(CLI::Range(...))` is chained on. Nearby calls like `--threads` fit the formatter's usual layout. This one does not, because the multi-line argument list comes before a chained call. The formatter wants `command` alone on its line and `->add_option(...)` broken onto the next. Other files have the same kind of drift: lines past the column limit, a misplaced include order where the header under test should come first, and a stray blank line between include groups.

I apply the formatter's output as it is and do not rewrite the call another way, such as splitting it into a temporary variable. That keeps the result stable under repeated formatting. Nothing changes in behaviour. The help string text stays the same, as does the range of 0 to 10000. No new test is needed beyond the existing suites still passing and the format check coming back clean.